Every MEX routine in the toolbox reports bad arguments through a plain message with no error identifier. MATLAB callers therefore cannot tell one failure from another except by matching message text. Tests and wrappers that want to catch a particular failure, such as a wrong argument count, a zero D, or parameters too extreme for the law, must parse English strings. Each argument error should carry a stable, distinct identifier that callers can match with try/catch. The existing message texts should stay unchanged, so that anyone who reads them sees nothing different.

Right now the law checker and the entry point in this file raise every failure through mexErrMsgTxt. That covers non-finite inputs, a zero D, a negative A*B or C*E/D, improper laws where B - C*E has the wrong sign, wrong input or output counts, and the "too extreme" overflow case. mexErrMsgTxt attaches no identifier, so in MATLAB the caught exception's identifier is empty. That is the whole problem: the information exists only as prose.

I want one helper that takes a short id and the message, and I'll use it everywhere in place of mexErrMsgTxt. This file, the other MEX entry points and the shared pairs/resample checkers all go through the args layer already, via args_require_doubles, args_is_scalar and args_size. Building the full identifier there keeps the namespace prefix in one spot. Writing mexErrMsgIdAndTxt at every call site would repeat that prefix and invite drift. The helper has to be [[noreturn]] so the existing control flow still holds. Once it is, too_extreme can drop its dead infinite loop, which only existed because mexErrMsgTxt isn't declared noreturn.

I'll name ids by cause rather than by site. wrongInputCount, tooManyOutputs and notScalar are shared across files, and so are notColumn and lengthMismatch. The three improper-law messages can share "improperLaw", since they describe one class of failure with different detail, while negativeChi and negativePsi stay separate. The message strings stay byte-for-byte the same, including the "W must be a same size as X." wording in the quantile routine. The order of checks also stays as it is, for example input count before output count where a comment in another file insists on it. Changing either would break anyone still matching text.

Tests should call each routine with a wrong argument count and assert the identifier, not just that an error was raised. For this law, tests should cover D = 0, A*B < 0, C*E/D < 0, both zero, each sign-violating improper case, a NaN input, and parameters large enough to hit tooExtreme. Each should check the expected id suffix, and spot checks should confirm the message text still matches.